Error reports always go to the single process-wide reporter. For the upcoming parallel batch extraction, where several workers decode messages at once, that mixes reports from different messages in whatever order the threads happen to produce them. Each worker needs to keep its own reports with the message they belong to, so they can be passed on in input order. Reports from every other thread must still reach the usual reporter.

Right now ErrorReport hands everything to the reporter installed through InstallErrorReporter or ScopedErrorReporter, and that reporter is global. The test suite's ReportRecorder probably installs itself that way. A worker thread in RunBatch has no way to catch its own failures, because swapping the global reporter would also steal reports from the main thread and from other workers. So I am adding a thread-local override, ThreadErrorReporter, as an RAII object. While it exists, ErrorReport on that thread calls it instead of the process-wide reporter. When it is destroyed, that thread falls back to the global one. I am not making it nestable, since a worker installs it once per message run.

The test has to pin down three cases. First, a worker's own reporter receives only that worker's report. Second, a report made on the main thread while no thread reporter is active still reaches the recorder. Third, a later thread without an override also goes to the recorder, which shows that installing on one thread leaked nowhere. Comparing descriptions through recorder.reports() keeps the assertions independent of how the report text is formatted.